Before a show, the check window tells the operator about the background music and then moves on to the machine's fonts and screens. It says nothing about the other sounds a task can use: the hit, fanfare, grand fanfare and applause cues, and each prize item's own music. A missing or broken sound file is only noticed when it fails to play on stage. The check should name every bad sound file with its cue or item, and say that the draw still goes ahead.

Today CheckMusic checks the file itself. It tests whether the file exists, whether it opens, and whether its first bytes look like music according to LooksLikeMusic. Each case gets its own text. I want the same three tests for every configured sound, so I am moving them into a small SoundFault helper that returns Missing, Unreadable, NotMusic or None. CheckMusic keeps its texts and now switches on that helper. SoundsFinding reuses it too, rather than copying the open-and-read logic a second time. SoundsFinding collects each of the hit, fanfare, grand fanfare and applause cues that has a path and is not built in, plus every item with a non-empty piece path. When nothing is set it reports NotUsed. When every file is fine it says Ok and lists the names. Otherwise it gives one Warning that joins each name, reason and path, and ends with a note that the draw goes on. A built-in cue has no file to check, so it is skipped.

The finding has to sit straight after 背景音乐 and before the fonts and screens. The core test checks that 音效 is the sixth finding and covers the text for a missing file, a non-music file and an item piece. The window test checks that the topics run 背景音乐, 音效, 字体, 屏幕 and that the row shows the warning text. Wiring the new finding into the check's list of findings still needs a look.